The start guard holds Qt's log messages until the application object exists, then flushes them and swaps Qt's previous handler back in. That swap is not a clean hand-over: a thread can be part-way into a log call while it happens. After the release, every message, held or new and from any thread, should reach the previous handler in order, with no gap around the release.

Right now releaseStartGuard, under heldLock, passes every held message to previousHandler, deletes heldMessages and sets it to null. Then, outside the lock, it calls qInstallMessageHandler(previousHandler). The handler already copes with a late caller: once heldMessages is null it passes the message straight on. But the swap itself is the weak point. A thread that picked up our handler just before the swap can call it at any later time, and no point in time exists after which I can say no thread still holds it. The swap gives no guarantee, only a second path for messages to take. So I will stop swapping. The handler stays installed for good and becomes a pass-through after the release. The flush and the clearing of heldMessages then sit directly under the lock guard in the function body, and both the comment above the state and the header comment for releaseStartGuard need to say that later messages are passed on as well.

The test should keep another thread logging from before the release until well after it. It should count a set number of messages logged after the release is flagged, not stop at a fixed total. It then checks that the held line and every numbered message arrive in order. Qt may log extra lines of its own, so the comparison should filter for the lines the test produced.